Each time a form window loads and unloads, the application's pixmap cache keeps more style entries, because they are keyed to that window's palettes, which are new at every load. Clearing the cache on close does not stop this. Long sessions should not grow this way.

Right now FormWindow's destructor calls QPixmapCache::clear(). The reasoning behind that is that the style caches drawn pieces keyed on the palette of the control, every window carries its own palettes, and once a window goes its pieces can never be looked up again. The trouble is that clearing drops only the pixmaps. The cache keeps the names for good, so every load adds new keys that are never freed, and memory still grows over a long run. Clearing in the destructor cannot fix that, so I will stop anything from being cached at all. I do this by calling QPixmapCache::setCacheLimit(0) in the constructor, and the destructor goes back to default. Redrawing a scroll bar each time is cheap. The limit is global, so it affects all pixmap cache use in the application. It probably needs a look for anything else that depends on the cache.

The test should repeat show, grab and Unload on a form several times. After that, both QPixmapCache::insert and find of an arbitrary key should fail, which shows the cache stores nothing.